Exporting the restriction audit CSV, or printing a report to a PDF file, will overwrite whatever path the user picks, even the open ledger's SQLite database or the settings and report database files. That destroys data. Output must refuse to write over those files and report why.

Right now the audit code has its own `WriteWhole` helper. It opens a `QSaveFile`, writes the CSV bytes and commits, and it puts `errorString()` into `error` on failure. It never looks at what the path points to. The report printer's file output probably has the same gap. The missing piece is a check of the target against the files the ledger is using. So rather than add that check inside this helper, I'll move both callers onto one shared output writer. It takes the bytes plus a list of files that must not be hit, and it reports a reason string. `AuditService::WriteRestrictionCsv` passes `ledger->DatabaseFiles()`, and the printer passes its guard list.

After that, `WriteWhole` and the `QSaveFile` include have no use left here, so both go. `RestrictionCsv` stays as it is, BOM included. The tricky cases are a target that is a side file of the database or the same file under another name, and a target that is a folder or device. Tests should pin down that writing over the ledger or report database is refused with a message and leaves the file untouched, and that a normal path still gets the full CSV.